The file layer that reads whole files and writes them atomically only builds on POSIX systems, so the project cannot be built or used on Windows. It should work there too: paths arrive as UTF-8 and must open correctly even when they hold Chinese or other non-ASCII characters. Files must be read and written byte for byte, without line-ending translation. Error messages should stay as helpful as on Linux; in particular, pointing at a folder should still say it is a folder, not report a vague access failure. Behaviour on POSIX systems must stay as it is.

Today the file layer calls POSIX directly. readWholeFile opens with open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the descriptor with fstat and reads with read into an ssize_t. writeFileAtomicallyAs uses stat and access(W_OK) on the target, fchmod on the pending file, write in a loop, and resolveLink uses lstat and realpath. FileSizeSignalGuard blocks SIGXFSZ with a sigset_t. reason() switches on EDQUOT and ELOOP. None of this compiles with MSVC: there is no unistd.h, no lstat, no signal masks, and some of those errno names may not exist. Even where narrow calls exist, they take the path in the ANSI code page, so a UTF-8 name with non-ASCII characters would not be found.

Rather than scatter #ifdefs through the two public functions, I want a small set of file-local wrappers: openForReading, statusOf for a path and for a descriptor, mayWrite, readSome, writeSome, closeFile, and a FileStatus alias for the stat structure. On POSIX they call exactly what the code calls now, including the O_NONBLOCK comment about pipes, so behaviour there stays the same. On Windows they convert the path with widePath from windowsapi.h and call _wopen, _wstat64, _fstat64, _waccess, _read, _write and _close. _wopen gets _O_BINARY so CRLF bytes pass through untouched, and _O_NOINHERIT as the counterpart of O_CLOEXEC. The 64-bit stat keeps sizes of large files correct. MSVC lacks S_ISDIR and S_ISREG, so I define them from _S_IFMT where missing. readSome and writeSome return long long so one signed type covers both platforms; _read and _write take an unsigned count, so I clamp the request to INT_MAX, which the existing loops already treat as a partial read or write.

Some pieces simply do not apply on Windows. There is no file size signal, so FileSizeSignalGuard becomes an empty struct and the scope that creates it stays unchanged. Symbolic links are followed by the system, so resolveLink returns the path as given. The mode and ownership copying before fchmod is skipped, since a new file takes its folder's rights. In reason(), EDQUOT and ELOOP go behind #ifdef so the switch compiles where they are missing.

One behaviour differs: Windows refuses to open a directory, so readWholeFile would fail at open and report a generic access error instead of the folder message. When open fails I save errno first, then stat the path; if it is a directory I return the same folder text the fstat branch gives, otherwise the open error with the saved errno. Saving it matters because the extra stat may overwrite errno. On POSIX this branch is harmless, since opening a directory read-only usually succeeds and the later S_ISDIR check still fires.

Other parts must follow. The pending file code probably needs a Windows way of creating the temporary beside the target and renaming over it; the folder member it gains suggests that, but it still needs a look. The GUI's localPath should pass UTF-8 on Windows instead of QFile::encodeName, and the command line should turn its arguments into UTF-8 before parsing, so names reach this layer in the encoding it expects. The memory estimate should get a Windows source as well.

Tests should pin down that a file containing CR LF bytes reads back and writes back identical; that a path with non-ASCII characters can be written and read on every platform; that reading a folder gives the folder message both on Linux and Windows; that writing onto a folder or a non-regular file is refused as before; and that on POSIX a link is still written through to its target with its mode kept.